The alarm dialog's work-alone time box has no check in the test that covers leaving a box. A valid value of 1 should stay when the user leaves the box, and 0 should be replaced by the default of 10. This should be pinned so it cannot quietly break.

The table in AlarmDialogTest lists cases as a setting name, the text typed, a spin step and the text expected afterwards. It already covers alarm_time, cycle, exit_delay and tx_interval, including wrapping at the ends and the word entries. alarm.work_alone_time has no case, so nothing states what happens when a user leaves that box with a value at or below its lower bound. From the expected results, 1 is probably the lowest valid value and 10 the default.

I am adding two rows with a spin of 0, so they test only leaving the box, not spinning. The row "1" expecting "1" checks that the bottom valid value is kept and not mistaken for out of range. The row "0" expecting "10" checks that an invalid entry is replaced by the default and not clamped to 1. That difference is the point of the pair. I still need to look at the dialog code to confirm it already behaves this way. If it does not, the dialog code has to change as well.